Item removal today accepts anything anywhere inside the temporary folder. That folder is shared with other programs and other users, and TMPDIR can point somewhere unexpected, even the home folder. An item there that the application never made can therefore be deleted.

Removal should reach into the temporary folder only through a per-user folder of the application's own. It should act there only when that folder is a real directory owned by the current user, not a link. The engine's working files, for reindexing and string encoding, need to live in that folder so they can still be cleaned up.

Right now `removableItem` checks the resolved path against a list of roots: the application user and root folders, `PathRoots::temporaryRoot()`, and the drive data folder for the path. Because the whole temporary root is in that list, any item under TMPDIR counts as ours. That includes another program's files or something like a stray `Delete1234`. If TMPDIR is set to the home folder, `~/Documents` qualifies too. The engine's working folders match this loose rule. Reindexing makes a `QTemporaryDir` named `reindex-XXXXXX` under `QDir::temp()`. `QLUtility::encodeString` makes `txencode-XXXXXX` under `PathRoots::temporaryRoot()`. Both sit directly in the shared folder.

One option is to keep the temporary root and accept only names with known prefixes like `reindex-` or `txencode-`. I reject that because anyone can create a folder with such a name. Instead I give the application one folder per user inside the temporary root, named with the brand and `geteuid()`. I create it through the existing `PrivateFolder::ensure`, and both engine users make their `QTemporaryDir` inside it. In PrivateFolder I add `temporaryFolder()` for the path and `makeTemporaryFolder(prefix)`, which ensures the root and returns a valid `QTemporaryDir` or null. I also add `isOwnFolder()`, which uses `lstat` so that a link is never followed. It requires a directory whose `st_uid` is the effective user.

In `removableItem`, the temporary root entry becomes `ownTemporaryFolder()`. That returns the folder only when `isOwnFolder` holds, and an empty string otherwise. I still need to check that the `any_of` containment test treats an empty root as matching nothing rather than everything. The containment test also has to compare with a trailing separator, so a sibling such as `...-<uid>0` does not pass as inside. Since the folder part is already resolved to its real form, `own/../other-program` lands back in the shared temporary folder and is refused.

The callers need small changes. `DatabaseInitializerController::startIndexing` has to handle a null folder. It should call `fail` with a message naming the folder it tried, instead of carrying on. `encodeString` fills the error slot the same way and switches to pointer access for the file paths. The encode test can no longer expect an empty temporary root. It should expect only the own folder there, and that folder empty. The command-executer upload test probably put its files in a place that was removable only because it counted as temporary. Moving them into the application's data folder, through a fixture helper, keeps that test about the engine and not about where files sit.

The new test should set TMPDIR per case and check both sides of the rule. Items inside the own folder, like `reindex-1` or `txencode-1/.outFile`, are removed. Other items in the shared folder, the old `Delete1234` name, the look-alike sibling and the `..` escape are all kept. With TMPDIR set to home, `Documents` stays but the own folder inside home is still usable. When the own folder is a link to an outside folder, nothing behind the link may go. The test should also confirm that the outside file remains after each case, and that home itself remains at the end.

The existing test of removal inside application folders currently uses `Delete1234` directly in temp. It has to create the own folder first and place its item inside it.